The tests that check logged warnings and errors capture output with googletest's internal stderr hooks (testing::internal::CaptureStderr and GetCapturedStderr). That API is internal to googletest and not meant for users. If a test fails or returns early between the two calls, capture can also be left switched on. All of these tests should use the project's own LogCapture helper from support/logcapture.h instead.

Every test here that expects a message, or just wants to hide the noise, follows the same pattern. It calls CaptureStderr, runs the code under test, then reads the text back with GetCapturedStderr. Some files import both names with using-declarations. Others spell them out with or without the leading ::. Because the start and the end are two free calls, an ASSERT or a thrown failure between them can leave stderr redirected for later tests. It also ties the tests to googletest's internal namespace. LogCapture is a scoped object, so I'll declare it where capture starts and call Take() where the text is read. I expect it probably stops capturing when it goes out of scope, but I still need to check that in its header.

Most places are a direct swap, and the message checks keep their exact strings. In the damaged-files loop, the capture covers the whole 200-iteration loop and the result is thrown away with a bare Take(). Where capture happens per iteration, as in the fixmath cases, the random bounds, the markup truncations and the nesting depths, the object lives inside the loop body, so each pass starts fresh. In the markup nesting test, a second capture after the loop reuses the name capture, which is fine because the loop's object lives in its own block. The using-declarations go away. The tests themselves are the check: each must still find its expected line, and the memory checks that follow must still hold.